The popup still carries the remains of an unused hot-spot system on its face. That system includes button structures with commands and knob sizes, the cursors that go with them, an alternative painted face, and a flag saying whether the popup has regions. None of the shipped popups define any of it, yet it is still loaded and checked. For example, every popup reads fourteen cursor images when only a few are ever shown. I want this dead weight gone so that the face simply logs image coordinates and shows the ordinary arrow. The window's own strip and corner zones should keep their cursors.

Today a popup holds a vector of popup_button pointers. popup_init looks up each button's single command, or its left and right commands. The cursor table loads fourteen images, starting with m_point.png and the knob and arrow variants, in the order of popup_cursor_id. The only thing that gives buttons any life is this test, which builds a button at 128,384 by hand and pushes it into PFD_popup.buttons. It then expects m_point.png over the face where the button is drawn. Nothing the plug-in ships fills buttons, so the feature only exercises itself. The same goes for alt_face, has_regions, resize_ctl, and the draw_cb path that the capture test pokes. I'd rather delete all of it than keep a code path that only tests use.

Once buttons go, popup_find_button and the button cursors have nothing left to serve. The cursor list shrinks to m_click, b_close, b_pop and the two resize cursors. The fault tests then count 5 unreadable cursors instead of 14, and 3 live OS cursors instead of 12. has_regions is always true for our two popups, so capture_pass can test regions != nullptr alone. make_popup becomes a real constructor, which drops the fields that no longer exist.

This test still needs to pin down the part that matters: the face is measured on the picture as drawn. With fill_window 0 on the 1024 x 600 unit, clicks should still log "Click at 128.00 384.00" and "-71.68 576.00". With fill_window 1, the same click should log 212.00 384.00. The cursor over the face should now be the arrow in both modes, because no face point shows a special cursor any more. The hand-made button and its cleanup guard go away.